The scanner sources don't follow one naming convention for constants. Namespace-scope and local constexpr values are written in SCREAMING_CASE (the minimum cache size, the Cursor description text, the coding-cache location table and others), while the project style expects a k-prefixed CamelCase name for constants. This file and its sibling scanners and tests should be brought into line so the codebase reads consistently, new code has a clear pattern to copy, and linting does not keep flagging these names. Nothing about scanning behaviour, thresholds, texts or output should change.

In the coding-cache scanner, three constants live in the anonymous namespace. MIN_CACHE_BYTES is the 100'000-byte threshold below which add_totals skips a folder. CURSOR_APP_CACHE_TEXT is the description string that two Cursor rows share. CODING_CACHE_LOCATIONS is the eight-entry table that scan_coding_caches walks. Enumerators such as KnownFolderBase::Home and the struct names already use CamelCase, so the macro-style constant names are the odd ones out. The sibling scanners have the same problem: whisper, ComfyUI, Hugging Face and LM Studio all use SCREAMING_CASE for thresholds, folder lists and extension lists.

The fix is a pure rename to the kCamelCase form. The minimum becomes kMinCacheBytes, the shared text becomes kCursorAppCacheText, and the table becomes kCodingCacheLocations. I'm not restructuring anything. I could fold the Cursor text back inline into the two rows, but keeping one shared constant stops the two entries drifting apart, so only the name changes. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. Every use is local: the comparison in add_totals, the two table rows, and the range-for in scan_coding_caches. I need to catch all of them or the file won't compile, which is the only failure mode here.

The same treatment goes to the other scanners so the convention is uniform. That includes function-local constants like the "base_path:" key in the ComfyUI config parsing, which becomes kKey. The coding-cache test has its own copy of the Cursor description as a local constant, and it gets the same style rename. It stays a separate literal rather than reusing the production constant, which keeps the test checking the actual text.

For testing, behaviour must be byte-for-byte the same. The existing coding-cache test already pins the table order, ids, display names and description texts, including both Cursor rows. It should pass unchanged apart from its own constant's name. It is probably worth confirming that a folder just under 100'000 bytes is still skipped and one at exactly that size is still reported, since the comparison is a strict less-than.